When a bank file can't be saved, for example because the user made it read-only after opening it, the browser pane still shows the edit as if it had worked. Only a status message hints that nothing reached disk. The pane stays editable, so the next edit fails the same way. Panes on read-only or damaged files also refuse edits with a generic message instead of the actual reason. After a failed save, whether from an edit or a copy from the unit, the pane should show what is really on disk. It should look read-only when the file refuses edits and give the specific reason.

Today `saveAndReport` handles a failed save by posting one of two messages and returning false. It posts `readOnlyFile` when the file at the bank's path is read-only and `saveFailed` otherwise. The bank in memory still holds the edit, and the pane's `readOnly` flag stays as it was when `loadFile` first ran. So the view keeps showing names or an order that exist nowhere on disk. The pane also stays editable, because the read-only decision is only made when a file is loaded.

I could undo the edit in memory, but that means keeping a snapshot of every bank before each edit job. Reading the file again is simpler and more honest. `loadFile` already reads the file, decides whether it is damaged, unreadable or read-only, and fills in the reason text. So a new `reloadPanesOf` will go over the panes, skip any with no users, and skip any that hold another bank or a bank that is not a file type. For each remaining pane it calls `loadFile` on the bank's path, then `postPaneNotice (pane, false)` so the views reload their content. A copy from the unit saves through another path, so it needs the same behaviour. For that I'll expose `reloadAfterFailedSave`, which holds an `EditScope` around the reload the way edit jobs do.

`saveAndReport` has already posted its own message, so a reload that also posts the read-only reason would report the failure twice. I'll give `loadFile` a `report` flag. `refreshPaneBank` passes true and keeps today's behaviour. The reload passes false. While doing this, I'll have `loadFile` post whenever the reason text is non-empty. Today it posts only when the pane is read-only, which already covers every non-empty text unless a bank can read as damaged while `result` is 0. That case needs a quick check.

The save runs inside an edit job, probably on a worker thread. The views call `isPaneReadOnly` and `getPaneReadOnlyText` from the message thread, so `readOnly` and `readOnlyText` can now change while they are being read. A small mutable `readOnlyLock` will guard both fields in `loadFile`, `deletePaneBank` and the two getters. It is a plain mutex, not the recursive `editLock`. `getPaneReadOnlyText` calls `isPaneReadOnly` first and then takes the lock separately, so the lock is never taken twice at once. The state can still change between the two calls, but the worst outcome is an empty string, which `refuseEdit` turns into the generic text. `refuseWhenReadOnly` will read the text through the getter instead of the field.

The table model has to react as well. After a reload or change notice, it should switch the tiles and list views to the non-editable look when the manager now reports the pane read-only. Its refusals should post the manager's reason rather than the fixed `readOnlyText`. A rename confirmed with unchanged names should count as no edit. Otherwise it would try to write a locked file for nothing.

Tests should open three kinds of file on both lines: a good one, one marked read-only, and one truncated to half a bank. For each, they should check `isPaneReadOnly`, the tile cell colours and text colour, and that a double click on a refusing bank opens no rename window and leaves the file's bytes alone. They should also lock a file after it is opened and try an edit. That should show the failure message once, show the on-disk content again, turn the pane read-only, and leave the file bytes unchanged.